Two identity sources each keep their own private routine for zeroing and clearing secret buffers: token responses, refresh tokens and the serialized cache text. The copies have drifted apart. One zeroes only on Linux. The other zeroes everywhere, and also hand-rolls a separate zeroing loop for JSON token strings. I want one shared routine, covering both QByteArray and std::string, that every identity source calls. Then the clearing rules live in one place, behave the same everywhere, and new code cannot quietly add yet another variant.

Right now the interactive browser credential has an anonymous-namespace `wipe(QByteArray&)`. It calls `explicit_bzero` with no platform guard, only when the array is detached, and then clears it. For the `access_token`, `refresh_token` and `id_token` strings inside the parsed answer, it calls `explicit_bzero` on `get_ref<std::string&>()` directly and never clears the string. The persistent token cache has its own pair of overloads, for `std::string` and `QByteArray`, which zero only under `Q_OS_LINUX` and always clear. Each file includes `<string.h>` just for this, and the credential file also includes an `<array>` it does not appear to need. So the two files follow different platform rules and different clearing behaviour for the same job.

I will move both overloads into one `SecretMemory` header and make every call site use `SecretMemory::wipe`. The inline loop in the credential then shrinks to a single call on the string reference. The shared routine probably also clears the string after zeroing it, which the loop never did. That looks harmless, because the token fields are copied out of `answer` before the loop runs, but I will confirm nothing reads those members afterwards. I prefer a shared helper over copying one file's version into the other, because a copy would simply drift again. The shared version has to settle the platform question on its own, since the credential's copy assumes `explicit_bzero` is always available. The detached check on `QByteArray` must stay, so that a buffer shared with another copy is not zeroed underneath it.

A test should pin down four things. Both overloads leave their argument empty. A detached `QByteArray` is zeroed before it is cleared. A `QByteArray` that shares its data with another copy leaves that copy's contents intact. Both the load and save paths of the cache, and token parsing in the credential, still return the same values as before.